The test suite is being built for Windows with mingw-w64. That build has no libarchive, so it cannot read archives at all. The archive-set tests still run there. They expect archive members to load or warn and the ten-file rule to count archive members, so they fail on Windows for a reason that has nothing to do with a bug. The Windows run should report these tests as skipped and say why, and the tests should still run in full everywhere else.

Three tests in ArchiveSetTest assume the build reads archives. MembersLoadOrWarnAsChosenOneByOne works member by member through a ZU_MAKE_LZH archive. TheTenFileRuleCountsMembersThatAreLogs builds a.lzh with twelve groups of members. MembersOfADeletedOrChangedArchiveFail zips one.log and two.log and expects rows named with "!/" paths. On a Windows build without libarchive, none of this can pass.

I could wrap the tests in `#if !defined(_WIN32)`, as other test files do for POSIX signals or file names with line breaks. Here I would rather keep them compiled and skip them at run time. I'll add a constexpr bool, kReadsArchives, that is false under _WIN32, and start each test with GTEST_SKIP plus the message "this build reads no archive". The tests still compile on Windows, so a break in them shows up there, and the report says what was left out rather than silently dropping the tests. The flag also puts the reason in one place: if the Windows build gets an archive reader later, there is only one line to flip.

Any other test in this fixture that needs archive reading should get the same guard, and that still needs a check. The skip must come first in each test, before the test shells out to zip or ZU_MAKE_LZH, because those tools may not exist on Windows either. Off Windows, all three tests must keep running unchanged. On Windows, they should show as skipped, not as passed or failed.